When the project is started with "--importfile" or "-dbmod", anything the import handler or the database modifier notes while reading the file is lost. One example is the encoding the file was read as. The user sees only "applied" or an error and never learns how the file was interpreted. Those notes should appear in the output view for both options, whether or not the import or modification succeeds.

Today applyImportScript builds an ImportHandler, calls setImportFile, and on failure reports only getErrorString. applyModifier builds a DatabaseModifier, calls setModifierFile and then applyModifierFile, and on failure reports failureReason. Both objects carry a remarks() list, for example the encoding the file was read as. Both objects are locals that go away when the function returns, so WindowGeneration::applyStartOptions never gets to see those remarks.

I will add an optional QStringList pointer to both functions. It defaults to nullptr in the header, so existing callers keep compiling and behaving as before. I will copy the remarks out right after the read in one function and right after the apply in the other. I take them before checking for failure, because a note such as "read as encoding X" is most useful exactly when reading fails. The alternatives are to fold the remarks into the error string or to return a richer struct. Folding them into the error loses them on success. A struct would change every caller, and the out-parameter matches the existing QString *error style. In applyModifier, a failed setModifierFile still returns early without remarks. That path only reports an unreadable or too-small file.

In WindowGeneration, both branches collect the remarks and append each to the view, HTML-escaped, before the success or failure message. A test should check three things: remarks come through on success, remarks come through when the read fails, and passing nullptr still works.